Two places carry their own copy of an ICallNotifier that shows nothing: the headless notifier and the fallback that TRodiZerad::Warn returns when there is no notification window. The empty overrides are repeated line for line. I want one shared silent notifier, so that a change to the interface only has to be handled once.

Right now HeadlessNotifier derives straight from ICallNotifier. It writes out an empty body for every display method: ShowRing, ShowRingCount, ShowIncoming, the eight-string ShowCallerInfo, ShowMissed, ShowAnswered, ShowCallingOut, ShowHungUp, HideWarn and SetEnabled. Only MessageHandle does real work, returning its target's handle. The NoCallNotifier inside TRodiZerad's file repeats the same empty list and returns 0 from MessageHandle. When a method is added to ICallNotifier, both copies have to be edited by hand.

I will move the no-op implementations into a shared SilentCallNotifier header in client/agent. HeadlessNotifier will derive from it and keep only its MessageHandle override. Warn will use a static SilentCallNotifier directly, which means the shared class has to provide a MessageHandle that returns 0 so TRodiZerad keeps its current behaviour. I prefer this over having TRodiZerad create a HeadlessNotifier, because that one needs a MessageLoop and a real message target. A test should check that the silent notifier reports handle 0 and ignores every call, and that HeadlessNotifier still returns the handle of its target.